The control table for this game-over window runs to dozens of lines because the formatter breaks each designated initializer onto its own line. Each control's name, kind, position, size, caption, colours and font end up spread far apart. That makes it hard to compare the table with the window's layout or to check one control against another. I want each control kept together as one compact entry, in the window's order, and I want the formatter to keep it that way after future reformatting runs.

Right now Table holds five Control entries: tmrTimer1, cmdOKButton, lblTitle, lblGameOver and lblTryAgain. Only the timer already fits on one line. The formatter breaks each of the other four into one line per field, because it puts every designated initializer on its own line once the braced list doesn't fit. The values themselves are fine: left, top, width, height, caption, tabIndex, backColor, foreColor and font. The only problem is readability. It's hard to scan the table and line the positions up against the window layout.

I'll regroup each entry so it starts with its name and reads roughly as a row: name, kind, geometry, then caption and styling, wrapped only where the line gets too long. I'll wrap the table in clang-format off and on markers so the next format run doesn't explode it again. Changing the project-wide formatter settings would be the other route, but that would affect every file. The markers keep the exception local to this data table. I'll add a short comment above Table saying it lists one control per row in the window's order, so the disabled formatting reads as intentional.

Every value has to stay the same. That includes the foreColor 0x000000FF on lblTitle, the font sizes 36, 20.25 and 14.25, the bold flags, and the Japanese captions and font names. The entry order stays the same too, since the comment now promises it matches the window's order. The reformatted entries can still exceed the column limit a little, and that's acceptable inside the off block. Behaviour doesn't change, so existing tests that check the layout values, if there are any, should pass unchanged. A useful check is that the table still has five controls, in this order, with the same fields.